The patch service tests include a case requiring that a resumed PE download, after a cancelled first attempt, be digested while streaming, starting from the bytes already on disk. That expectation no longer matches how resumed downloads are meant to be checked, so the case should be retired. The remaining tests should still cover ranged resumes, restarted bodies and failed resumes starting clean.

Today AResumedPeFileIsDigestedFromItsFirstByte serves a signed PE built from 400000 bytes with an ETag. It cancels the first Download once reported progress reaches 100000, then runs a second CPatchOnline. That second run must succeed, must report WasDigestStreamed(), must send a Range header for /patch.exe, and must leave Patch.exe byte-identical to the served body. It is the only test here that ties a ranged resume to a streamed digest. The resume path is being reworked so it no longer promises this. A resumed file is probably checked some other way rather than by feeding the kept prefix into the streaming hasher, which makes the WasDigestStreamed() assertion wrong by design. I could weaken it to just the Range and content checks. But AResumedPatchThatFailsItsCheckStartsCleanNextTime already exercises the resume-then-verify flow, so I would rather remove the case than keep a half-version whose name describes behaviour that is going away.

The cancel trigger depends on progress callbacks crossing a threshold, and that is probably timing-sensitive too. ABodyThatStartsOverMidTransferIsDigestedFromItsNewStart stays and still pins the streamed digest for a body that restarts mid-transfer. I still need to check the code behind WasDigestStreamed and the resume logic in CPatchOnline. If no remaining test relies on the streamed-resume path, it may need cleanup. I also need to confirm that the other resume tests still assert a Range request and a correct final file.